The catalogue only knows its three tables: sites, modules and inverters. Nothing holds monthly irradiation by coordinates, and nothing holds where a site lies. So the program cannot find a site from a point, and it cannot name the nearest city. Catalogues need to be able to carry this data, but catalogues without it must keep working.

The schema header declares kSites, kModules and kInverters, and collects them in kTables. Everything that walks the catalogue iterates over kTables: SQL statement building, the seed builder, the tests and the tool's create, copy and check. If I put two new tables into kTables, every seed catalogue lacking them would fail requireTables and the seed builder would have to fill them. So I keep them in a separate kOptionalTables list, holding kGrid (irradiation_grid) and kPositions (site_position). Callers then append these only when hasTable says the table is present. The header comment no longer says "three tables".

The grid's extent belongs in the header as constants: 180 latitudes from -90 to 89, 360 longitudes from -180 to 179, and kGridCells as their product. That lets the row rules derive their upper bounds from these constants. Check has to catch a cell that comes twice, and an empty grid must count as no grid. Tests should pin down several things. A fresh create checks clean. A negative month is reported. A duplicate cell is reported. A lat of 90 is out of range. Copy carries the optional tables only when the source has them.